Saving a GIF under a maximum file size takes too long. Each trial step encodes a sample of frames, but for animations of a dozen or so frames that sample is most of the animation, so a try costs nearly as much as a whole encode. The search over steps also takes more tries than it needs to. I'd like fitting under a size limit to be noticeably quicker, with trials that stay cheap next to a full encode, while still landing on the same kind of step: the first one predicted to fit the aim.

Today SampleFrames keeps every frame up to kRuns * kRunLength * 4 / 3 frames, which is 12. Above that it takes three runs of three consecutive frames, at the start, the middle and the end. An animation of 13 frames is therefore judged from 9 of them, which is about as costly as encoding it whole. FirstFitting then bisects between `from` and kLastStep on raw predicted sizes. Every probe is a Predicted call, and each one is probably an encode of that sample, so the number of probes matters as much as their size.

For the sample, I want the runs and their length to follow the frame count. Animations of at least 45 frames keep three runs, start, middle and end. Shorter ones use two, start and end. Each run is frameCount / (kSampleShare * runs) long, clamped between 2 and 3 frames, which keeps the sample near a fifth of the frames or fewer. Frames stay consecutive, so optimised frames are still judged. Everything is kept only when frameCount <= runs * length * 2. At 13 frames that gives two runs of two, frames 0–1 and 11–12. At 8 or fewer frames it still takes all of them. The start formula (frameCount - length) * run / (runs - 1) places the last run flush with the end. With runs at least 2 there is no division by zero.

For the search, the size falls roughly evenly in its logarithm as the step rises. So instead of halving, I place each probe where the straight line through the log sizes at low and high meets log(aim). A plain false-position search can stall with one end stuck when the curve bends. I use the Illinois tweak to prevent that: when the same side keeps its end twice in a row, its stored log size is moved halfway towards the aim. The probe is clamped to [low + 1, high - 1], so the loop always shrinks the interval. The denominator is guarded with a floor of 1e-9. The early returns stay as they are: `from` when it already fits, and kLastStep when even that does not. Under the invariant lowSize > aim >= highSize, the result is still `high`.

Other parts of the export are probably being tightened alongside this. The refusals for an empty job, a bad canvas or too little memory now happen before any fitting starts. None of that changes these functions, but I should check that callers of SampleFrames do not assume the old fixed count of nine frames.

Tests should pin down SampleFrames for several counts: 1, 8, 9, 13, 44, 45 and a large number. The sample should be sorted and unique, include the first and last frame, be made of consecutive runs, and stay at about a fifth or less once it is not whole. FirstFitting, given monotone predicted sizes, should return the same step as a linear scan, including flat and sharply bent curves. Using screen-like frames with anti-aliased text would make the predictions closer to real content.